The control interface for the emulated USB device has no `usb <n> faces <count>` command, so tests cannot set that count at runtime. Add it, and have any malformed request get an `err ` reply like the other subcommands instead of being accepted or misread.

The `InjectedTransferFaults` test sends a list of bad requests through `ctl().request` and expects each reply to start with `err `. It covers fault, after-burn, log, read flash, return and boot commands, but nothing for `faces`. I am adding that subcommand, which takes one count argument. The bad inputs a test must pin down are a value of 256, which is too big, a negative value, a non-numeric word, and an extra trailing argument. Rejecting 256 suggests the count is held in a single byte. So the parser needs a bounded unsigned parse with a top of 255, not a loose string-to-int conversion that would wrap or quietly accept `-1`.

I also need to check the exact argument count, because `usb 0 faces 1 2` has to fail. It should use the same error path and `err ` prefix as the other subcommands. I still need to decide whether 0 is valid and what the device does with the value. Valid cases, such as a small count being accepted and shown in the device's behaviour, deserve their own test. This list only checks rejection.